The command-line output sink does its own file probing, symlink resolution, rename and cleanup with raw system calls, while the project's shared text-file layer handles the same questions elsewhere. The two can drift apart in how they treat links, devices, folders and failed replacements, and callers may see different behaviour or error codes depending on which path wrote the file. The sink should use the shared file layer. Its outward behaviour stays as it is: devices and pipes are written in place, links are followed, permissions are kept, and temporaries are removed on failure.

Right now `OutputSink::open_replacing` calls `stat` and writes in place when the path exists and is not a regular file. Otherwise it sets `path_` to the path itself, or to the `realpath` of it when `lstat` reports a symbolic link, then creates a temporary next to it with `mkstemp` and copies the old mode onto it. `commit` renames the temporary over `path_`, and both `commit` and `discard` `unlink` the temporary on failure. All of this repeats what the shared layer in `textfile/files.h` probably already gives: a file-kind query, link-target resolution, an atomic replace and a remove. Having both means two definitions of "which files are replaced" and "what happens on error".

So I route each step through that header. The in-place check becomes `FileKindOf(path)` being `kDirectory` or `kOther`. That matches the old "exists and is not regular" test only if the shared query sorts sockets, FIFOs and devices into `kOther` and reports a missing path as something else; I still need to check that. A directory still goes to the in-place `open`, which fails as the comment says. Link resolution becomes `FileLinkTarget(path)`, which I expect to return the path unchanged when it is not a link. With `realpath` gone, `<climits>` is no longer needed. `<cstdlib>` stays for `mkstemp`. The `stat` for the mode stays, but its `struct stat` moves down to where it is used.

In `commit`, `FileReplace` appears to return an error number, 0 on success. I take `errno` from `close` only when the close failed, and otherwise use the result of the replace. That single value is saved before `FileRemove` runs, so the cleanup cannot overwrite the errno the caller sees. The `fchmod` failure path and `discard` already save `errno` before cleaning up, so they just swap `unlink` for `FileRemove`. I should confirm `FileRemove` does not throw or abort when the temporary has already disappeared.

Tests should pin down several cases. Writing through a symlink must replace the target and leave the link in place. A FIFO must be written in place with no temporary left behind. A directory must fail. An existing file's permission bits must survive the replace. A forced replace failure must leave no temporary and set the expected `errno`.